The header with the HSL selection kernel does not follow the formatting style used across the rest of the kernels. Function definitions open their brace on the same line. Trailing comments use two spaces before the slashes, including the namespace-closing comments. One call is wrapped more tightly than the column width the project now uses. As other files are brought into line, this one stands out and would show up as noise in the next change or a format check. It should follow the shared style, with no change in behaviour.

The file defines the HSL selection parameters, a small detail namespace with `pixel_at` and `premultiplied`, the per-row function `hsl_selection_row`, and the `Kernel_Hsl_Selection` class with its extern template declarations for the F32, U16 and U8 RGBA layers. The logic is fine. What is off is the layout. Free function definitions and the in-class `execute` override put the opening brace at the end of the signature line. End-of-line comments sit two spaces after the code, and the closing `// namespace` comments for `hsl_selection_detail` and `kv` do the same.

The cause is the style itself. The rest of the project is being moved to one format. It puts the brace of a function definition on its own line and uses a single space before a trailing comment. It also uses a wider line limit, so long argument lists no longer need to break as early. Several neighbouring files are going through the same treatment. Layer allocation gets its parameters rewrapped, the FFT bodies get short `if` statements joined onto one line, and the zoom code gets its switch cases indented. This header is one more file to bring into line. It is probably best handled by running the project's formatter over it rather than editing by hand, so that the result matches what the tool will produce next time.

I could touch only the brace placement and leave the comments alone. That would still leave the file out of step, and the next formatting pass would change it again. Doing everything at once keeps later diffs about real changes. One spot deserves attention. The `hsl_selection_weight` call with the ternary on `in.image.selection.premultiplied` is currently split across three lines. With the wider limit it becomes two lines, the function name and then the whole ternary as one argument. The ternary itself does not change. The member comments in the `Images` struct also shift by one column to stay aligned.

The edge cases are about not disturbing semantics. In-class one-line bodies such as `workload()` stay on one line, because the style only moves braces for multi-line definitions. The `extern template` declarations and the template parameter lists stay as they are. Nothing in the arithmetic moves: the `clear` default pixel, the `w * P::white` scaling and the bounds checks in `pixel_at` all stay identical. I should check that no macro or string literal gets reflowed.

For verification, the build must still compile all three instantiations. Whatever tests cover the HSL selection kernel should pass unchanged, since any difference in output would mean something other than whitespace moved. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the shared configuration.